Settings calls take their direction as a bare int, with 0 meaning read and 1 meaning write. Options even names it `set`. Because any integer compiles, a call can pass a wrong or meaningless value without complaint. The direction for get/set calls should be a distinct type, so callers must say which way the value goes and the compiler rejects stray integers.

Right now the call sites in this file hand the connection a plain number or an int constant. VPConnect calls Options with a literal 1, and it calls DeviceSettings with vorn::protocol::kGet. VPSetTime calls DeviceTime with kSet. Both constants are inline constexpr ints, so nothing stops a caller from passing 2 or mixing up the argument order. I'm replacing them with a scoped enum, Direction, that keeps kGet = 0 and kSet = 1. The header and the Options implementation take it, and each call here is spelled as vorn::protocol::Direction::kGet or ::kSet. The literal 1 in Options becomes kSet.

A scoped enum can still hold an out-of-range value through a cast, so the existing handling stays. DeviceSettings refuses such a value with kOutOfRange. The single commands treat anything but kSet as a read, and Options treats anything but kGet as a write. Other callers need the same update, including the settings collection/restore code and the tests. The test that passed 2 should now cast explicitly and still expect kOutOfRange.